In the 5G NR mode, the delta-marker text on the cell display gets dx wrong once a marker goes past identity 503. The axis is reduced modulo LTE's 504 identities, but NR has 1008. Each mode should report dx over its own count of cell identities.

At present, GetDeltaMarkerText in the LTE test class handles the cell identity axis by taking each marker index modulo a file-level constant kPciCount of 504 and subtracting the two results. That is correct for LTE. The G5NR mode derives from this class, and its axis holds 1008 NR identities, so a marker at 700 is reduced to 196. The pair (100, 700) then gives dx of 96 instead of 600. The modulus has to come from the mode, not from a fixed constant.

I'll add a protected virtual, CellIdentityCount, to the base class. It returns 504 by default, and G5NR_Test overrides it with its own kPciCount. The time-axis branch is left alone. Because the file constant is no longer used, I'll drop it. A G5NR test should pin two cases: (100, 700) gives "dx: 600", and (10, 1018) gives "dx: 0", which shows the wrap now happens at 1008.